The test helpers that run real programs (the demo, the command line, Xvfb, xdotool, ffmpeg) give no shared way to wait, within a time limit, for something a test can observe, such as a file appearing or a server accepting clients. Each test ends up writing its own sleep-and-check loop, with its own step and limit. A test then either waits too long or gives up at slightly different moments. We want one bounded polling wait that any test can use. The header's comments should also match what the child-process helper now covers, and be shorter.

The helper header declares ChildProcess, a program started in its own process group. Its standard input is /dev/null and its output goes to temporary files. It has a bounded wait(timeout) for the program's end, kill() and terminate(grace), and the destructor kills the group. There is also runChild and findProgram. The only bounded wait in this header is for a child to end. Waiting for a side effect has no helper here, and that is the common case: Xvfb accepting clients, a window showing up, an output file written by ffmpeg. So callers probably roll their own loops, and the new Xvfb setup that lets the server choose its display and then waits until it accepts clients is one more place that needs such a wait.

I will add a small template that takes a callable `done` and a `limit` in milliseconds. It checks `done`, sleeps 20 ms between checks, and stops once `done` returns true or the deadline on steady_clock passes. It is a template rather than a function taking std::function, so any lambda works without wrapping, and it stays header-only. I declare it inside the namespace for readability and define it after the namespace closes, including <thread> for the sleep. The alternative is a blocking wait on each specific condition. That would need a separate mechanism for files, sockets and windows, while polling with a short step covers all of them cheaply in tests.

The edge cases come down to the loop's shape. If `done` is already true, the helper returns true at once without sleeping. When the deadline has passed, it does not just return false: it calls `done` one last time and returns that result, so a condition that turns true right after the previous check still counts. With a zero limit, a `done` that starts false runs twice: once in the loop condition and once in the final check. `done` is always called at least once. The total time can go past `limit` by up to about one 20 ms step plus the cost of the calls, which is fine for tests. `done` may run many times, so it should be cheap and free of side effects, and the comment says it is meant for observable state.

The rest of the header is comment work. The opening comment now names the command line and ffmpeg and says output is captured in files. The class comment says the group is killed with the test program when that program dies. The source file has to actually provide that, and it still needs a look. I drop the comments that only repeat a member's name, such as those on started, pid, out, err and the ChildResult fields, and shorten those on exitCode, kill and terminate without changing what they promise.

A test should pin down three things: an immediately true condition returns true quickly; a condition that never holds returns false after roughly `limit`, neither much earlier nor much later; and a condition that flips partway through returns true.